Scanned PDFs often come out slightly tilted, and the auto-crop tool can only crop and split pages today. It cannot level them. Cropping a tilted scan leaves the text running at an angle, and the crop box has to be larger to fit it. I want the tool to straighten each tilted page by the angle measured for it, whether or not that page is also cropped. The images must stay byte-for-byte as they were, links must keep working, and level, blank or typeset pages must be left as they are. The report should say how many pages were straightened.

Right now `CropPages` loops over the crop list. It skips any page whose only rectangle is empty, crops every other page to its first rectangle through `PageBoxes`, and hands back the pages that have more than one rectangle as splits. `MakeCopies` sets up its own `NewObjects`, but only when splits exist. That object allocates object numbers by hand from `m_next` and places direct objects into the document through `replaceObject`. No code path writes new content streams, and nothing reads a rotation.

The crop list now gives each page's first rectangle a `turn`. A quarter-turn `/Rotate` entry cannot express a small angle like 1.2°, so the only way to level the page is to put a transformation matrix around its drawing. That means each straightened page gets new content streams of its own, which `TurnPage` in the straighten module will build. I turn the page about the centre of its visible box from `GeometryOf`, so the page stays in place and the crop boxes computed afterwards still fit. The turn is applied before `BoxesFor` runs. Any copies made later for a split page are taken from the already-turned page, probably carrying the turn with them.

Creating streams is where the object numbering comes in. `QPDFObjectHandle::newStream` numbers the new stream after every object qpdf holds. That includes the ones `NewObjects` has already put in through `replaceObject`. The reverse is not automatic: `NewObjects` would not know about the stream and could reuse its number later. So I add a `MakeStream` to `NewObjects` that creates the stream and moves `m_next` past the stream's ID. I also want a single `NewObjects` for the whole run. `ApplyCropList` will own it as an `std::optional` and pass it to both `CropPages` and `MakeCopies`. Each creates it only if it is still empty, so a document with no turns and no splits gets no new objects. A separate numbering instance per stage would drift apart.

There are several edge cases. A line with one empty rectangle and a nonzero turn means "straighten but don't crop", so the skip condition must also check that `turn == 0`. Pages can share content streams or resources. I pass a `turned` set into `TurnPage`, probably so that a shared object is wrapped only once and the second page does not get a double turn. I also pass `report.changed` so the touched objects are recorded. One thing I still need to check is the incremental update path: it writes no streams, so any straightened page forces a whole-file write. I set `report.whyWhole` to "straightened pages have content streams of their own" to explain why, and I increment `report.turned` once per page.

Other parts of the code have to change too. The rectangle type needs its `turn` field, and the report needs `turned`. The straighten module with `TurnPage` has to exist. The command line needs a way to ask for deskewing. The skew measurement must fill in the turn, and it must leave level pages, dust-only pages and typeset pages at zero.

The test should build scan pages with known tilts: two with a figure, one with table rules, one level page, one with only dust, and one typeset page. It puts a link on the first page. After the run, it checks four things. First, the raw bytes of every image are unchanged. Second, the link survives. Third, the matrix at the start of each straightened page's first stream shows a turn that cancels the tilt, and untouched pages have no such matrix. Fourth, rendering each page at 100 dpi gives a measured skew close to zero.